List views have no scoped way to hold their drawing during a fill. Each file-list filler pairs BeginUpdate and EndUpdate by hand, with a local struct in one place and try/catch in another. Trees and lists should share one scoped guard that always ends the update, even when an exception passes.

Today trees use TTreeUpdate, a class bound to TTreeView that calls BeginUpdate in its constructor and EndUpdate in its destructor. Lists have nothing like it. TProfEditDlg::FillFileList builds a local EndUpdate struct. TSummaryDlg::FillFileList wraps its whole fill in try/catch just to call EndUpdate before it rethrows. Both work, but each caller redoes the same bookkeeping. The try/catch form is easy to get wrong when someone adds an early return.

I'd rather not add a second class just for TListView. Instead I'll replace TTreeUpdate with one template, TUpdateScope, that works with any type that has BeginUpdate and EndUpdate. It keeps copying deleted. It goes in the shared controls header, and TTreeUpdate's declaration and definitions come out of the tree code. With class template argument deduction, callers just write const TUpdateScope update(*view). That means every TTreeUpdate use has to move over: ExpandFolder, TSummaryDlg::BuildTree, TRecoveryDlg::FormShow, and any others a search finds.

In TProfEditDlg::FillFileList, the early return for an unavailable drive must still end the update. A test should check that BeginUpdate and EndUpdate stay balanced on an early return and when an exception passes.